The source file holding the path helpers, such as isStaleAtomicTemp, cannot be built and linked on its own, because it also needs the directory listing and file removal code. The fuzz targets want to use only the path helpers, without pulling in the rest of the file I/O layer. Removing stale atomic temp files must keep working exactly as it does now.

Today this file defines isStaleAtomicTemp, which compares a file's change time against g_get_real_time with a 60-second cutoff. It also defines FileIO::removeStaleAtomicTemps. That function walks each folder that passes isDir and lists it through list, skipping the folder if a FileError is thrown. It deletes every non-directory entry that isStaleAtomicTemp flags and collects the paths that removeFile reports as removed. Because of list and removeFile, any binary that links this file must also link the implementation file where those functions and the Task-based code such as commitRename live. That is too much for a small fuzz target.

I plan to move removeStaleAtomicTemps unchanged into that implementation file, next to list and removeFile, with a short comment saying why it sits there. Stubbing list and removeFile in the fuzz build would also work, but it risks the stubs drifting from the real functions. The declaration and the behaviour stay the same: unreadable folders are skipped, directory entries are skipped, and failed removals are not reported. isDir also needs a look, to confirm it does not pull the heavy code back into the path-helper file.

A test should pin down two things. First, a fuzz target links with only the path-helper file. Second, removeStaleAtomicTemps still removes and returns only the stale files, leaving subdirectories and missing folders alone.